A shared pointer to a particular list kind, such as a concrete or mapped list, cannot be passed or assigned where a list reference is expected without first converting it to a plain list pointer. It should convert implicitly, the way shared pointers themselves convert from derived to base.

Today ListRef has an implicit constructor from ListPtr, which is probably std::shared_ptr<List>. Direct construction from std::make_shared<ConcreteList>() works because the argument converts to ListPtr first. Copy-initialisation does not: returning, passing to a ListRef parameter, or assigning a derived shared pointer through operator=(ListRef) would need two user-defined conversions in a row. The new set-store and list-object code hands around shared pointers to ConcreteList and to virtual list kinds, so this hurts. The alternative, a static_pointer_cast or an extra ListPtr at every call site, is noisy, so I add a constructor template instead.

The template takes std::shared_ptr<Kind> and is limited by enable_if to types where Kind* converts to List*. Unrelated types then never match, and is_convertible on ListRef stays honest. For a plain shared_ptr<List>, both constructors match exactly, and the non-template one wins, so there is no ambiguity. Tests should check that a derived pointer converts implicitly in copy-initialisation and assignment, that the shared pointer is moved in rather than copied, and that an unrelated shared pointer does not convert.